The switch-estimate test spells its durations as bare millisecond literals such as 60'000 and 3'600'000. Other tests build times the same way, which makes the intent hard to read and easy to get wrong. Tests should express durations in named time units consistently across the suite.

In SaysItInWords the expected "6 мин" and "3 ч" cases are built from literals like 6 * 60'000 + 10'000 and 3 * 3'600'000. A reader has to count zeros to check that they mean six minutes ten seconds and three hours. The store, level-stats, reading-history and test-options code spell days and hours as 7LL * 24 * 60 * 60 * 1000 or 9LL * 60 * 60 * 1000, and seconds as s * 1000. Those files already use kMsPerMinute and kMsPerDay, so I include the shared time_units header here and write the durations as kMsPerMinute, kMsPerSecond and kMsPerHour.

This keeps every value exactly the same, so the expected strings must not change. Because the constants are std::int64_t, the products are now 64-bit, where the old literals here were plain int. I leave the 20'000 in the "меньше чем через минуту" case as it is. The test needs no new assertions, since it still checks that the text rounds to whole minutes and hours.